When the load series interval is not a whole number of milliseconds, the interval starts in the series rows and in the overview load chart are written only to the millisecond. Neighbouring intervals can then show the same start and cannot be told apart. Each start should be written distinctly, and both outputs should write it the same way.

Right now `portRows` formats each interval start inline. It passes `start / 100` to `formatTimeStamp` and appends the clock text, which ends at the millisecond. The chart writer does its own version of this through `appendClock(html, each.start)`. From the shared header comment, I take it that `formatTimeStamp` gets tenths of a millisecond but prints only whole milliseconds. If so, `start` and `series.interval` are probably in microseconds. An interval such as 500 would then give two rows in a row with the same printed start.

I'll put the formatting in one helper, `appendIntervalStart(text, start, interval)`, declared in the series header next to `eachInterval`. The CSV rows and the chart's 's' attribute both call it, so they can't drift apart. It writes the clock as it does now. It adds one more digit, `start / 100 % 10`, only when `interval % 1000 != 0`. Whole-millisecond series keep their current text exactly, so existing outputs and tests for them stay the same. I'm adding the extra digit based on the interval, not on each start, so every row in a series has the same width. Tests should check that a sub-millisecond interval gives distinct starts with the trailing digit, and that a 1000-multiple interval gives the old text in both the CSV and the chart.